The dev server falls back to a realtime key and secret that are baked into the code whenever neither the options nor the seed name them. Every data folder therefore ends up sharing the same credentials. Each data folder should instead get its own values, created at its first start and kept from then on. Values given explicitly in the options or the seed must still be used as given.

Today `DevServer::start` picks the app key from the options, then from the seed's "app" member, and otherwise from `kDefaultAppKey`. The secret has a similar fallback to a `kDefaultAppSecret` constant in the header. The test `defaultRealtimeKey` depends on `kDefaultAppKey`. Once both constants go away, the fallback for a folder becomes a random value that the backend stores in a settings table. Options still come first and the seed second. I'll have the backend keep the random value so that restarting on the same data folder gives the same key, rather than generating a new one every run.

The test cannot compare against a constant any more. It should read the built-in test seed from its resource, `:/devserver/seed/test.json`, and check that `appKey()` and `appSecret()` match the seed's "app" key and secret exactly. That pins down the rule that the seed's values are taken unchanged. The existing checks stay: a 64-character key, all lowercase. They only pass if the seed's key meets them, which still needs a look at the seed file. A separate test for the unseeded path, where the key persists across restarts, would also be worth adding.